The table-file tests each build a writer options object by hand just to set a block size, so the same few lines repeat across tests. I'd like one shared way to get write options with a chosen block size. That keeps the tests short and consistent as more block-size cases are added.

This header already holds small helpers shared by the table-file tests: fixture for paths under the shared paradox fixtures folder, fileBytes, and putFile, which opens with WriteOnly and Truncate and checks that every byte was written. Setting up kx::px::WriteOptions with a particular blockSize is the same kind of repeated chore. An inline free function that returns a default-constructed WriteOptions with only blockSize changed fits the header's style. I prefer it to a fixture member or a macro because any test file can call it without inheriting anything. The header then needs to include recording/paradox_writer.h so WriteOptions is known. That adds a dependency on the writer for every file including this header, which is probably fine for table-file tests. Call sites that build options by hand can switch over, but I still need to find them.

Nothing checks the size passed in, so the writer remains responsible for rejecting or handling odd sizes. Keeping the helper this thin is deliberate. Tests that use it should check that files written with different block sizes round-trip and match the fixtures, so the helper really changes only the block size and leaves every other option at its default.